Identifier validation decides which rules to apply by searching the free-text label passed in for words like "database", "table", "column" or "index". Any caller whose label happens to contain one of those words picks up path-name restrictions, and a typo or reworded label silently drops them. The wanted outcome is that every caller states what kind of name it is checking in a form the compiler verifies. Labels must keep producing the same error messages. Stored-procedure parameter names must go through the same mechanism as the other identifier callers.

Today ident_check_client_name looks at the label string. It uses label_has, which is a strstr on the label. A label containing "database" is treated as a database name. A label containing "table" (and not "database") is treated as a table. Anything that contains "column" or "index" also counts as a path name. The display text and the rule selection share one string, so "GROUP BY column" gets the column rules only because of the wording. The shared header is moving copy_ident_checked and its siblings to an IdentLabel value that carries a text and an IdentKind. My job in the procedure code is to follow that. copy_sp_ident_checked changes its parameter to IdentLabel, and it passes the label itself down to copy_ident_checked instead of the resolved string. That way the kind is not lost on the way.

I keep the local fallback to "identifier" for the strict-rule message, now reading label.text. Both parameter parsers, the declaration list and the metadata string, pass IDENT_PARAMETER_NAME. I assume that constant's text is still "parameter name", which keeps the messages as they are. Its kind is probably Other, so parameters skip the path-name refusal just as they did before, because "parameter name" contains none of the trigger words. I should confirm that in the header.

The header declaration of copy_sp_ident_checked needs to change together with the definition, and that header has to include the identifier header. Any other caller that still passes a string literal will stop compiling, and that is what I want. A test should check that a bad parameter name still reports "parameter name" in its message. It should also check that a name such as "a__b" passes the client-name check when given as a parameter but is refused when given as a database name.